Double-clicking the rename label on an input source cell prints a debug line to the console every time, even when nobody asked for diagnostics. The program's other diagnostics stay silent unless they are enabled, as the README describes. This trace should work the same way, so it is quiet by default and can still be turned on when needed.

Today, in InputSrcCell::mouseDoubleClickEvent, a double-click inside the label's rectangle calls plain qDebug with "mouseDoubleClickEvent IPSRCRENAMELABEL". Uncategorised qDebug output is emitted by default, which is the problem. Deleting the line would lose a useful trace. Wrapping it in an #ifdef would take it out of release builds entirely. A logging category is better because it can be switched on at run time. I declare one in the anonymous namespace, named "ledz.inputs", with QtInfoMsg as the default threshold. That threshold turns debug messages off and leaves info and above on. The call then becomes qCDebug with that category, and the message text does not change.

The QDebug include is no longer needed, so QLoggingCategory replaces it. The other dialogs get their own categories in the same family, such as presets, widgets and preview. I keep the naming consistent so that one rule like "ledz.*.debug=true" turns them all on. A check should confirm two things. First, a double-click prints nothing by default. Second, the line appears once QT_LOGGING_RULES enables ledz.inputs.debug.